Texts in the boleto rules are cut by byte count. Because of that, a name or number holding accented UTF-8 characters can be split mid-character, or come out shorter than the field needs. Cutting should count characters, matching how the class library measures text, so that fields like the Bradesco eleven-digit nosso número keep their right length for any input.

Today the Bradesco formatter builds nosso11 by padding the trimmed NossoNumero with zeros and taking substr(size - 11). That counts bytes. If the stored text holds multibyte UTF-8, the cut can land inside a character, and "last 11" stops meaning eleven characters. The same pattern probably appears wherever rules take leading, trailing or middle pieces of a text. Rather than patch each call site with ad hoc byte arithmetic, I want a small set of character-counting cutters in the rules namespace: first n, everything after n, last n, and a 1-based "from, count" slice. All of them sit on core::utf8_prefix and core::utf8_length. An invalid lead byte counts as one character, so malformed input still advances.

Edge cases matter. n past the end returns the whole text from first_chars and nothing from after_chars. last_chars returns the whole text when it is no longer than n. chars treats from 0 like 1. Other byte-based substr uses in the rules still need a look. Tests should pin a multibyte example for each function, the n ≥ length cases, from = 0, and the unchanged result for a plain ASCII nosso número.